The test helper that runs a step once a screen of a given class shows leaves its poll running when that screen never appears. A later test (or data row) that shows the same kind of screen then runs the earlier step, which holds locals of a test that has already returned. Such a step should only ever run within the test that asked for it, and callers should be able to end it themselves.

Today when_shown creates a QTimer owned by the application, starts it and returns nothing. The timer keeps polling the top-level widgets until it finds a visible T. If no such screen shows in the asking test, the lambda, and the step with whatever it captured by reference, stays alive. A delete in runUserForm is a case of this: the screen shows only while it asks and stores, so the step can outlive the call. A later test's screen would then run it against dangling references. So I record QTest::currentTestFunction() plus '/' plus currentDataTag() when the poll is set up. On each tick I compare that key first, and if it differs I stop the timer, call deleteLater and return without looking for widgets.

That covers leakage between tests, but not a second screen within the same test after the caller's locals are gone. So when_shown now returns a QPointer<QTimer>. A caller like runUserForm can delete poll.data() once the modal run is over. QPointer makes that a no-op if the poll already cleaned itself up. A test should check that a step set up in one row never fires in the next.